The add-on card tests pin each card's colour by comparing a hex string such as "#6366F1" for the sms card or "#8B5CF6" for the email card. A tone is a semantic choice, not a particular shade. If the palette is retuned, these tests break even though every card still uses the intended tone. When one does fail, a message like "#6366F1" says nothing about which tone was expected. The tests should state the expected tone by its name, such as Indigo or Violet. That keeps them stable across palette changes and makes failures readable.

Right now cardContent reads the integer "tone" out of the map from addons::card and passes it through the hex() helper from support/tone_hex.h. It then compares the result with a "color" column holding literals like "#6366F1" and "#8B5CF6". That ties the test to the current palette values. It also hides intent, because sms and the fallback rows ("other", "no key") share "#6366F1" and the reader has to know that this means Indigo. The notification-tile, wallet-move and campaign-history tests do the same thing, so the fix belongs across all of them, not in this file alone.

The approach is to switch the include to support/tone_name.h and use toneName() on the tone int. The column is renamed to "tone" and holds names: "Indigo" for sms, "other" and "no key", and "Violet" for email. I could instead compare the raw int against tone::Indigo, as the campaign-history test does with its int column. But a string name keeps QTest's failure output readable and fits a data table of strings. The campaign tests compare tone::… values directly because history::Row exposes a typed tone field. The card map only gives back an int.

The rows without a key are edge cases. Both "other" and the missing-key row must fall back to the bolt icon and Indigo. The test should pin that fallback by name. It should also keep the icon, bullets, rate and note checks exactly as they are. toneName needs to cover every tone these cards produce. Across the suites that likely means Indigo and Violet, plus Positive, Negative, Caution, Cyan and Orange. The old tone_hex helper is probably no longer needed once all its users have moved, and that is worth checking.